The ID3v2 tag code still exposes a Delphi-flavoured API: T-prefixed types (TID3v2Tag, TFrameID, TLanguageID), PascalCase methods such as GetUnicodeText or FindTXXXByDescription, and bare public fields like Frames and ID. That clashes with the lower camelCase helpers already in these files and makes call sites read oddly next to Qt code. The types, accessors and frame fields should follow one Qt-style convention: plain type names, lower camelCase methods, m_-prefixed members. Every read and write keeps exactly its current result. Callers will need to switch to the new names.

Right now the reading side of the tag class is a set of TID3v2Tag methods with PascalCase names: GetUnicodeText, GetUnicodeContent, GetPopularimeter, FindUFIDByOwnerIdentifier, GetSEBR and so on. They reach the frame list through a public Frames member and compare frames through the ID field of TID3v2Frame. The internal helpers in the same file (readContent, bodyOf, frameForRead, findFrameByDescription) are already lower camelCase, and the language and frame ID structs are TLanguageID and TFrameID. One class therefore mixes two styles. Anyone touching it has to remember which names are old and which are new.

Behaviour is fine. The problem is the naming. The cleanest fix is to rename everything in one pass. The other choice is typedefs or forwarding wrappers that keep the old names working, but that leaves two spellings for every accessor, and the duplication is the thing I want gone. So the class becomes Id3v2Tag, the structs become FrameId and LanguageId, and each method drops its capital: getUnicodeText, findTXXXByDescription, getPopularimeter, findCustomFrame. The frame's fields get the m_ prefix (m_id, m_size, m_stream, m_flags, and the preservation, compression and data-length flags). The tag's frame list becomes m_frames, and FrameExists and AddFrame become frameExists and addFrame. Free functions in the frame code follow the same rule: isValidFrameId, applyUnsynchronisation, removeUnsynchronisation, inflateBytes; the frame's Clear becomes clear.

Acronyms stay in capitals where they are frame names or established terms: getURL, getUFID, getSEBR, getSEFC, findTXXXByDescription, findUnicodeUserDefinedURLLinkByDescription. Lowercasing those would hurt readability, and the frame IDs are literal four-character codes. Parameter names such as languageID and frameID are not part of the type rename, so I leave them alone. The bodies stay untouched apart from the renamed identifiers. findFrameByDescription still treats COMM and USLT as carrying a language. findPopularimeter still matches the email with Qt::CaseInsensitive. findUFIDByOwnerIdentifier still clears the identifier and returns -1 when nothing matches. getUnicodeComment and getUnicodeLyrics still both delegate to getUnicodeContent.

One subtlety is the int-to-FrameRef conversion. Calls like getUnicodeComment(index, ...) and getPopularimeter(i, ...) depend on FrameRef being constructible from an index. The rename must not disturb that, or overload resolution could silently change. The defaulted operator== on FrameId and LanguageId also has to keep its new parameter type, so comparisons like m_frames[i].m_id == id still compile.

Beyond this reader file, the header declaring the class, the writer implementation (frameForWrite, setBody, setUnicodeText, setUnicodeContent, setUnicodeComment and the picture setters), the frame struct and its implementation all change in step. languageBytes and contentBody in the writer take LanguageId. Every caller elsewhere in the project that uses the old names probably needs updating too, and I still need to search for those. Any documentation or comments quoting the old method names should be checked as well.

Tests should show that nothing but names changed. The existing tag tests, once moved to the new names, should pass with identical results. That covers a COMM round trip with language and description, TXXX lookup by description and its line-break join, WXXX lookup, POPM lookup with differently cased email, UFID lookup both found and not found, and the missing-frame paths returning empty strings, -1 or false. A compile-level check that the old T-prefixed names are gone helps catch stragglers.